Writing a tag to an MP3 on NFS or a similar network file system can report success even when the server refused the data. On those systems the refusal only comes back when the file is closed. skriv_tag should report that failure so users don't believe the tag was saved.

Right now FileSystem::close returns void. PosixFileSystem::close calls ::close and discards the result, and FileGuard closes in its destructor. So skriv_tag returns code::kOk as soon as the writes succeed, in both the append path and the overwrite path. NFS, and probably FUSE, can report a refused write only at close, so that error is lost. I'll make close return a Code. It returns kOk for a negative fd and treats EINTR as success, because Linux frees the descriptor anyway and retrying could close someone else's descriptor. I'll give FileGuard an explicit close() that takes the fd and returns the result, and have the destructor skip an fd that is already closed, so nothing is closed twice. Both success paths in skriv_tag then return guard.close(). I won't try to restore the file after a close-time failure, since the descriptor is gone by then.

The other overrides, including SyncingFileSystem, need the new signature. FaultyFileSystem gets a closeFailure setting, which closes the real descriptor and then returns the configured code. The test should cover a file without a trailer and one with a trailer, so both paths are exercised, and expect code::kDiskFull from skriv_tag.